The console's per-frame work doesn't show up in the profiler. Both BeginFrame and EndFrame still carry TODO notes asking for profiling, so when frame time climbs we can't tell whether the console is the cause, for example when rendering the log while the command line is open or expanded. Each step should be timed every frame under its own label, "Console.BeginFrame" in orange (255,128,0) and "Console.EndFrame" in (255,160,80), each with a 5 ms budget, so overruns are easy to spot.

Right now `VornCommandConsoleBasic::BeginFrame` only calls `MovePendingLinesIntoRing()`. `EndFrame` calls `RenderLog()` when `m_commandSystem` reports the command line open or the console expanded. Neither is measured, and the TODO comments above them spell out the labels, colours and budget they should report under. I want each function to register with `VornProfilingSystem` once and then time its whole body every frame.

I'll get the profile index through `GetProfileIndex(colour, label, budget)` and store it in a function-local `static const int`. That way registration happens lazily on the first call and never again, with no per-frame lookup by name. The other option is to register in `Startup()` and keep member indices. That spreads the setup away from the code being measured and adds state to the class, so I prefer the local static. A `ProfilingScope` constructed at the top of each function closes the timing on every exit path, including the branch where `RenderLog` is skipped.

For BeginFrame I'll use `Rgba::ORANGE`. I still need to confirm it really is (255,128,0) as the TODO asks. EndFrame's colour has no named constant, so I'll add a file-level one next to the other colour constants, plus one shared 5 ms budget constant, and include the profiling header. One thing to check: the profiling system has to be ready before the first `BeginFrame`. A test should confirm that after a couple of frames both labels exist once each, with the right colour and budget, and that their indices stay the same across frames.